Connecting through the MariaDB ODBC driver ignores the login timeout. When the server is unreachable, opening a connection hangs far longer than the configured timeout. Other drivers honour it. MariaDB connections should give up within the configured login timeout too. A timeout already set in the connection string should still win.

The constructor works out loginTimeout from target.loginTimeoutSeconds, falling back to options.connectionTimeoutSeconds. It sets that value with SQL_ATTR_LOGIN_TIMEOUT and then passes target.connectionText unchanged to SQLDriverConnectW. MariaDB's driver does not honour that attribute, so the figure never reaches it. I keep setting the attribute for every driver. I also pass the text through ConnectionTextWithTimeout(target, loginTimeout). For a MariaDB driver, whether named or given as a libmaodbc path, that function appends CONN_TIMEOUT=<n>. It leaves the string alone when it already carries CONN_TIMEOUT, for other drivers, and for DSN entries. Editing target.connectionText in place is not an option: the figure can come from the options rather than the string.

The test should pin down these cases. The translated string gets CONN_TIMEOUT=7 appended for a named MariaDB driver, for a libmaodbc path, and for the default-driver case. An explicit CONN_TIMEOUT=3 survives. PostgreSQL and DSN strings come back untouched apart from normalised braces and the trailing semicolon. Backend openers elsewhere now take ConnectionOptions, so the test helpers have to forward it.